When a deleted exFAT folder is recovered, its entries come back wrong or not at all unless the folder was marked as having no FAT chain. A deleted folder's chain has been freed, so its contents cannot be followed through the FAT. Deleted folders should still list their files and subfolders with their names, so deleted files inside them can be recovered.

Right now folder_bytes clamps the folder's data_length to EXFAT_MAX_DIR_BYTES and rounds it down to a multiple of 32. It then calls read_data, walking the FAT unless the entry carries EXFAT_ENTRY_NO_FAT_CHAIN. For a deleted folder, the FAT entries for its clusters are probably zeroed or reused, so following the chain goes nowhere useful. The only reasonable guess is that the clusters still form one run starting at first_cluster. So I treat a folder as contiguous when the flag is set or when dir->deleted() is true, and I note the reason in a comment. That guess can be wrong for a folder that was fragmented. I accept that, because a walked chain would be wrong anyway.

For the test, I want to build a real card with mkfs.exfat, delete a folder and its files, and check that the names and bytes come back. The existing tests already have a camera card, make_volume, fsck_clean and tool detection. I move those into the shared exfatw header so other test files can reuse them.